The batch command line has no way to choose how many threads a run uses, and Ctrl+C or a termination signal cuts a long run off instead of letting it stop in an orderly way. Users on shared machines or cluster jobs need to cap the thread count and stop runs cleanly.

Today main parses the options, builds a StderrReporter and hands options.settings to runSequence. Nothing before that touches the worker pool, so it probably sizes itself from the hardware or KESTRUNE_NUM_THREADS. Nothing listens for signals either. The parser is moving from writing RunSettings to writing a BatchOptions that carries a threads field next to settings. So main should pass options.threads to WorkerPool::configure before any work starts. It should also install the signal handling through stopOnSignals, since StderrReporter::stopRequested now reads stopSignalReceived. I am not adding a separate global flag here, since the reporter already gives the run a place to ask whether it should stop.

Configuring has to come before the first WorkerPool::instance() call. I still need to check what configure does when no --threads was given and threads keeps its default. I also need to confirm it does not override the environment variable. Both calls sit inside the try block, so a failure there gets the same report as a failed run. A test should check that --threads 0 and values above 1024 are usage errors. It should also check that a stop signal makes runSequence return early with exit code 1, or whatever it reports.